Some user-facing text still shows up in English when the interface runs in another language. The two buttons of the "Are you sure?" quit confirmation dialog read "QUIT" and "CANCEL". The prompts shown when the 'z' command is waiting for a card swipe are also untranslated. These strings should go through the same translation mechanism as the rest of the UI so that translators can localise them.

QuitConfirmDialog already wraps its title in _(), so "Are you sure?" gets translated. The button labels "QUIT" and "CANCEL" are passed to gtk_dialog_new_with_buttons as bare literals, so they always appear in English. In Dispatch, the 'z' case passes one of two literal prompts to RfidCmdCardPending, chosen by whether the command came from the menu: "z pending - swipe a card" or "z pending - pls swipe a card". Neither is marked, so neither reaches the message catalogue. The fix is to wrap each of these four literals in _() where it is used, matching how the title is handled. _() returns a translated const char*, so the argument types for GTK and RfidCmdCardPending stay the same.

The response IDs and the default response stay as they are. CANCEL still maps to GTK_RESPONSE_REJECT and remains the default, so a card swipe that ends with Enter still cannot quit. I need to check that RfidCmdCardPending only displays or copies the pointer, and that gettext returns stable storage, which it does. The translation template then needs regenerating so the new msgids appear for translators. A test would switch to a locale with translations and check that the dialog buttons and both 'z' prompts show translated text, and that Enter still cancels.